Two tests in the line-fault test fixture, YesAfterTheReaderCameBackGoesOnThroughTheNewPort and AQuestionAnsweredAfterTheRunEndedChangesNothing, each start with the same five-line setup before they install their own message-box hook. The setup makes a reader that stops answering partway through the download and sets the port timer interval. Because it is copied, the two tests can drift apart, and a reader has to study both copies to see that they build the same scenario. The shared scenario should be set up in one place, with a name that says what it is. Each test should state only what it does differently.

Both tests begin the same way. They build a sim::FaultOptions with stopAfter set to 40, pass it to StartReader, call CreateWindow, set window_->tmrComPort to a 1500 interval, and then assign a lambda to prompter_.whileShown. Only the lambda and the answers that follow differ. The first test unplugs and replugs the reader when "Continue the download operation!" appears. The second cancels the download when "Connection TimeOut" appears. The repeated lines describe one situation: a reader that goes silent mid-log for longer than the worker waits before asking again.

I'll add a protected member to LineFaultTest, named StartStallingRun, next to the existing run helper. It takes the whileShown callback as a std::function taking a const QString reference and moves it into prompter_.whileShown. I pass the callback in rather than setting it afterwards because the hook is part of what makes the stalling scenario useful: something has to happen while the question box is open. This also keeps the order of setup the same as it is now. I'll leave prompter_.answers and the tbuDownloadAllClick call in each test. The answers are the point of each test and differ between the two (Yes in one, No in the other), so hiding them would make the tests harder to read. A short comment on the helper will say why the timer interval and stopAfter values belong together.

This is a pure refactor, so no new test is needed. The check is that both tests still pass unchanged and still assert what they did before: the first goes on through the new port after Yes, and the second shows that a late No changes nothing. The lambdas still capture this, so window_ and server_ stay reachable inside them as before.